Links on the main window's start page that ask for a new window, such as target="_blank", do not open in the user's default browser. They should open there, and the embedded pane should stay on the page it is showing. That way people can follow news or help links without leaving the app's own view. The behaviour also needs a test that does not launch a real browser.

Today the browser wrapper, CWebBrowser2, keeps its wxWebView private and remembers only the last URL it navigated to. It probably does nothing useful with wxEVT_WEBVIEW_NEWWINDOW, so a "_blank" link on the start page either does nothing or is handled by the backend's default. I want a new-window request to go to the user's default browser through wxLaunchDefaultBrowser. A test cannot let that call run, so I'm putting it behind a static, replaceable ExternalOpener that is set with SetExternalOpener. Its normal value calls wxLaunchDefaultBrowser. I'm also exposing view() so a test can reach the wxWebView and send events to it.

The handler must not navigate the pane itself, so lastUrl() stays on its current page. The test opens the dialog and installs a recorder as the opener. It then builds a wxWebViewEvent for "https://example.com/news" with target "_blank" and processes it on the view's event handler. After that it puts the default opener back. The test checks that exactly that URL was recorded and that lastUrl() is still "about:blank". The opener is restored before the expectations run, so a failing expectation does not leave the recorder in place. An assertion inside the body can still skip that restore.